The returned vector in ParseRow does not match the project's formatter output. It is laid out as a hand-aligned two-line table, while the formatter wants one element per line. Reformat it so a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

ParseRow splits a history line into seven fields and throws rt::Error with kErrTypeMismatch if the count differs. It then returns a vector of db::Value: the first field as a date via rt::CDate, the next five through the number lambda, and the last as an int64_t cast from rt::CDbl. The initializer list is packed onto two lines with manual column alignment. The formatter does not produce that layout, so this function is probably one of several spots a formatting pass flags. Other places in the project appear to be getting the same kind of cleanup, such as long argument lists and trailing-comment alignment.

I want a purely mechanical change that keeps each element and its order exactly as it is. I will put one element per line, because that is how the formatter breaks the values list in the pasted-numbers test, which does not fit on one line. I am choosing that over keeping the alignment behind formatter-off markers, since suppressions tend to pile up. No logic changes, so the existing parsing tests should still pass unchanged. The only new thing to check is that the formatter now reports no difference for this file.